The command-line test sources do not match the project's code style. Many lines run past the line width the rest of the code keeps to, and access specifiers sit flush with the class keyword instead of being indented. Some case tables pack several entries onto one line, and some long calls wrap by hand in ways the formatter would not choose. I want these test files laid out the way the formatter lays them out, so that a format check passes and later edits give clean diffs. No test may change what it checks.

The CLI tests, the expiry and locale tests, the import sample tables and the shared-folder tests have all drifted from the style. Long expected-output strings, such as the listing header row, sit on single lines well past the width used elsewhere. Several case vectors pack three entries onto a line, like the logon cases for P1, P2 and P3. `ASSERT_EQ(...).exitCode, 0)` calls put the closing arguments wherever they fit. In the helper classes `LocaleVariable` and `CliExpiry`, `public:`, `protected:` and `private:` start in column zero, although the style indents them two spaces inside a four-space body.

The fix is to run the project's formatter over these files and accept what it produces, and not to tidy them by hand. Hand edits would only drift again. Letting the tool decide also means a format check in CI, which there probably is, treats these files like the rest of the code. I will not turn off formatting around the awkward tables with guard comments. The one-entry-per-line layout the tool picks for the logon cases and the global-option argument lists reads fine, and it makes adding a case a one-line change.

The main risk is string literals. Where a long literal has to wrap, the formatter splits it into adjacent literals, for example "Web " followed by "Site\tEmail\n", or "my " followed by "notes,otpauth://...". Adjacent literals concatenate at compile time, so the expected text stays the same, but I must check each split. A split must never fall just after a hex escape where the next character is a hex digit. That would change which byte the escape means. The splits here fall on spaces and plain letters, and literals like "\xE6\x97\xA5" and "\xFF" stay whole.

The regrouped concatenations also need a check. The CSV expectation and the expiring-list expectation mix literals with `+` and a `std::string` (`description`, `in7`). The formatter re-indents these to show operand nesting, but the operators and their order stay the same. The result is still a `std::string` compared with `r.out`. The `#ifndef _WIN32` block inside the usage-error argument list must stay between the same two entries, with its comment unchanged, and it does.

Nothing outside the test files needs to change. The settings that drive the layout are presumably already part of the project. If they are not, this formatting would not be reproducible, so I should confirm the formatter's config is the one checked in and not a local one. The import samples and the shared-folder refusal table in the other test files get the same treatment, including the lambda arguments that now take their own lines.

No new test is needed, because the only claim is that behaviour does not change. Every existing test should build and pass exactly as before, and each expected string should compare equal byte for byte. A second run of the formatter over the result should change nothing. That shows the layout is stable and a format check will stay green.